The alarm view leaks memory and can leave the playback window pointing at freed data. Clearing the alarm search results frees each channel record but not the per-file records inside it, and the video view may still hold those files. On close, a search still running is not stopped, and any results it gathered but never reported are lost. Clearing and closing should free every record and leave the video window empty first.

Today both the destructor and the LiveViewActionRole branch of onClickAction run qDeleteAll over m_vecChannelFiles. That deletes each ChannelFiles record but not the CSingleFile pointers in its SingleFileList, so those file records leak every time results are cleared. Worse, the playback object behind m_videoView may still refer to files from the old results while they are being freed. In the destructor, m_pAlarmSearchThread is deleted without first being stopped or waited on. A running search could still be working on records, and whatever it found but had not handed back through GetResults is never freed.

I want one private helper, releaseChannelFiles, that both places call. It resets the playback, if m_videoView has one, before anything is deleted. Then it deletes each file in every SingleFileList, deletes the record itself, and clears the vector. In the destructor I first call StopSearch and wait on the thread. Then I pull its unreported results and merge them into m_vecChannelFiles, skipping any record already there so nothing is deleted twice, and only then release everything and delete the threads. The header needs the helper's declaration. A test should check that clearing results, by starting a new live-view search, frees the file records as well as the channel records. It should also check that destroying the widget during a search neither crashes nor leaks the thread's pending results, and that a record found both in the vector and in the thread's results is freed only once.